The console's controller scan and the background poller each run their own version of the "AT", "ATI1", "ATS104?" probe, with separate rules for waiting, echoes and time-outs. Because of this, the two programs can disagree about whether a port holds a controller. For example, they may treat a controller that does not echo differently. Both should follow one probe and one exchange protocol. Any differences should be explicit, and tests should be able to compare the two side by side.

Today ControllerScan is a QObject. It owns its own timerHelp, with a precise single-shot timer whose timeout sets ScanTimedOut. Its private ask() sends each command through askController with timeouts::scanMs() and the OK-line marker, and blocks inside the operator's click. probe() chains the three questions in sequence. Meanwhile ControllerProbe builds the same sequence asynchronously on its own exchange. That gives two copies of the probe logic and two sets of exchange rules. ControllerProbe also reports only an optional network ID, so it cannot tell whether the controller echoed.

My plan is for the scan to hold a ControllerExchange built with the console's policy, and to drive a ControllerProbe over it. I'll block with waitUntilFinished so the console keeps its wait-inside-the-click behaviour. I won't just copy the blocking ask() into the poller, because the poller has to hand results back through the event loop. timerHelp becomes a reference to the exchange's timer, so existing callers keep working. It must be declared after m_exchange so it is initialised from a live object. After each probe, ScanTimedOut is copied from the exchange. ControllerProbe is forward-declared and held in a unique_ptr, so the destructor has to be defined out of line. The header no longer needs QObject or replywait. Tests should run one table of exchanges (echo, no echo, SORRY, silence, late answer, lost port) through both drivers. They should also check that a controller that does not echo gets the same ID from the scan.